Plot layouts are saved in user defaults under a key title built from trial number, assessment order and DAA, but the blanks in those texts are stripped first. Trial "T 1" therefore saves its layout under the same key as a trial "T1", so the two can probably overwrite each other. The key title should use the stored texts exactly. Layouts that users already saved under the blank-free key must not be lost. They should still be drawn, and from then on live under the exact key. The plot table title should keep its separators even when there is no assessment code.

Today the key title joins the trial, "ASS" plus the order, and the DAA plus "DAA", dropping every blank. So "T 12", "3 " and " -5" become "T12_ASS3_-5DAA". All four stored values (SavedTreatmentArray-, SavedTreatmentCount-, SavedTreatmentRepetition- and SavedPlotNoArray-) hang off that title. Trials that differ only by blanks then share a layout. I want the title to be the plain join, "T 12_ASS3 _ -5DAA", which makes the keys distinct.

Just switching the key would orphan every layout saved by earlier versions. So when plotLayoutKeyTitle is asked for an assessment and finds nothing under the exact title but does find a layout under the blank-free one, it moves all four values to the exact keys and deletes the old ones. Moving is better than falling back read-only each time: it leaves a single place to write to, and later saves cannot split between two keys. If a layout already exists under the exact title, it wins and the blank-free keys are left untouched, because they may well belong to another trial that really is named without blanks. Existing tests that expected "T7_ASS2_14DAA" for trial "T 7" now need the exact key.

The tests should pin several things. In the plot table, a layout saved under "T1_ASS1_14DAA" for trial "T 1" must still draw the same grid. The array and plot-number list must now sit under "T 1_ASS1_14DAA", and the old keys must be gone. On the tree side, all four keys must move, and an existing exact layout must take precedence. I also want to fix the table title's shape: an empty assessment code must still give "Plot table - T1__", a code gives "T1_X9_", and a dd/MM/yy date of eight characters follows.